The bottling page in the main window is still a blank widget. It has no fields and no picture, so the user cannot enter bottling inputs, such as racking loss, bottling water, bottling sugar, conversion factors, end-of-fermentation temperature and pressure, or see the results. The page should show how the beer moves from racked to bottled, one row per component, with the sugar-to-ethanol/CO2 branch and the residual CO2. Each input and output sits where it belongs in that picture, with sensible defaults. The field names must be the ones the rest of the program and the tests look up.

Right now the BottelenPagina constructor only sets up its bases: QWidget, VeldToegang with the dialogs, and the stored Omgeving. It creates no child widgets and does no painting. The page has no fields at all, so anything that looks up a bottling field by object name finds nothing. The tests do this with findChild, and they show a readable "<geen veld …>" marker while a page is not built yet. So the whole page has to be built: a diagram plus the edits placed on it.

I draw the structure rather than stack group boxes. The bottling step is a flow. On the left is the beer after racking, with volume, residual sugar, protein, glycerol and ethanol. On the right is the bottled beer with the same rows. Between them sit the racking loss (bvrend2) on top, the protein factor on the protein row, and additions joining the rows at one x position. The bottling water joins the volume. The bottling sugar splits through the alcohol and CO2 conversions into ethanol and CO2 from sugar. The residual CO2 at end of fermentation, set by temperature and pressure, joins the CO2 total. I describe all of this as a constant Diagram held in an anonymous namespace: boxes with a Vorm (Kader, Stap, Ingredient, Deel, Meting), plain connections, feed lines into the rows, small labels, and the junction points. paintEvent then only calls tekenDiagram with the page width. Keeping the layout as data, not as hand-written QPainter calls, means one drawing routine in diagram.h does the work, and the picture stays easy to change.

The geometry is the fiddly part. Each row is 28 px high at a fixed y: 72, 104, 136, 168, 200, with CO2 at 358. The left and right columns start at x 10 and 432, and their fields at 92 and 514. The junction column is at 392. I name these as constexprs so the boxes, the lines and the field positions all use the same numbers. Then a field never drifts off its box when I change a row. Each field sits 4 px below its row top and is 70 px wide. The free-standing ones, like the bottling sugar, the conversion pair, the measurement box with Brix/SG/Plato, and the temperature and pressure, get explicit coordinates inside their boxes.

The fields come from maakVelden with Soort::Invoer for things the user types and Soort::Uitvoer for computed values. The object names are the contract with the rest of the program, so I keep them exactly as other code expects: bvrend2Edit, bottelwaterEdit, the _nh and _nb families, ethanolbierEdit, bottelsuikerEdit, alcomzetbottelEdit, bottelethanolEdit, co2Editomzet, co2Edit, bierbrixEdit, bierSGEdit, platobottelEdit, tempeindgisting1Edit, drukEdit, restco2Edit and co2totaalEdit. Some are irregular, but I keep them, because renaming would break lookups. The input defaults are 0.95, 0, 1, 75, 0.484, 0.4629, 20 and 1013. Outputs start empty.

The header also needs a paintEvent override declared. It is probably worth checking that diagram.h declares Diagram, Vorm and tekenDiagram in the shapes I use here: a rect with a title and a shape, polylines as point lists, labels at points, and a list of junction dots. I leave the bottling calculation itself for separate work. This step only gives the page its fields and picture.

A test should build the application and check that every one of these names exists on the main window as a line edit. It should check that the inputs carry the defaults listed above and are editable, and that the outputs are empty and marked as outputs. A paint pass should run without trouble on the page.